Collecting the offset of every '<' or '=' in a listed record's body is slow on large XML records. The current scan calls memchr once per hit, and these bytes turn up almost everywhere, so each call covers only a few bytes. The text utilities need a fast shared way to gather every position of one byte in a text. ListedRecord and other callers should use it, and its results must match a plain byte-by-byte scan for any length or alignment.

ListedRecord::Offsets currently fills its cache by looping on memchr, restarting one byte past each hit. In XML, '<' and '=' are dense, so most memchr calls return after a handful of bytes and the setup cost per call dominates. I want a helper in the text utility header that appends every offset of a byte to a vector of uint32_t. With SSE2 it compares sixteen bytes at once, takes a movemask, and walks the set bits with ctz, clearing the lowest each step. That costs one operation per block plus one per hit. The tail shorter than sixteen bytes, and the whole text on builds without SSE2, falls back to the existing memchr loop, so results stay identical. Offsets are uint32_t, matching what Offsets already stores, so I state the below-4-GiB limit in the header comment. While I'm here I also move FindText's candidate filter from GCC vector extensions to the same intrinsics, with memmem as the non-SSE2 path, and add the emmintrin include guarded by __SSE2__.

The header needs cstdint and vector. I'll also reflow the one-line inlines. ListedRecord only has to call the helper after clearing the vector, since the helper appends. The test should build a text of about a hundred bytes with hits at irregular positions, then check every prefix length from zero up. That covers empty input, lengths below one block, exact multiples of sixteen, and tails, all against a naive scan.